The report code is inconsistent in how it names functions. Qt-facing entry points such as BandedReport::paint, pageLayout and ReportOutput::writePdf use lower camel case. But the banded report painter, the asset report, the print form, the progress dialog wrapper and the report tests use capitalised names such as Run, WritePdf, Print, Preview and Callback. Callers have to remember which style each class uses, and the mix makes the code harder to read next to Qt. All of this code should follow the lower camel case convention, with no change to what reports print or how they paginate.

The painter class behind BandedReport::paint is built from capitalised private steps. Run starts the first page, places and draws the title, and then loops over the rows, calling DrawDetail on each placed detail band and checking the progress callback. StartPage draws the footer and header. Place lays out a band's texts with QTextLayout, using the free helper LayoutText to normalise line breaks. Draw and PlaceAndDraw paint a placed band. DrawSplit spreads a band taller than a page across pages line by line. BandedReport::paint itself is already camel case, as is pageLayout, so inside one file the public face and the internals follow two different conventions.

The same split runs through the code around it. AssetReport offers WritePdf and a static Layout, and it forwards to ReportOutput::writePdf, which is already camel case. TPrintForm offers Print and Preview, which forward to ReportOutput::print and preview. TReportProgress has Callback, SetDelay and Step. The report tests wrap writePdf in a helper called Write and use ReadPdf and PageOfWords. The day-count helpers used in the footer, FormatDayCount and NowDayCount, are being renamed alongside, so the footer call has to follow them. I want one convention, and since Qt and ReportOutput already use lower camel case, that is the cheaper direction: the capitalised names give way.

This is a pure rename. I am not touching the logic: the page-break test in drawDetail, the fitsFreshPage condition, the split loop and the progress handling all stay exactly as they are. The F prefix on data members such as FPainter, FReport and FY is a separate convention about fields, not functions, so I leave it. AssetReport::Open is still capitalised after this; whether it follows later needs a decision, and any callers would need updating with it.

Lower-case names can collide with things that capitalisation used to keep apart, so I need to check for that. In the painter, draw sits beside calls to QTextLayout::draw, but that call goes through text.layout, so it resolves on the layout and not on the painter. In place, the local variable named layout is initialised from layoutText, which is a different name, so nothing is shadowed. AssetReport's static layout() is called from its constructor's initialiser list, where there is no competing local. TPrintForm::print and preview only forward their arguments. The test fixture's write is a member function, so inside the fixture it is found before any global write.

Every caller outside these files has to move too. That means the places that call Print, Preview, WritePdf and Layout on the forms, whatever hands TReportProgress::Callback to a report, and tests that call SetDelay with 0. I still need to search the project for those, because a missed caller simply fails to compile. That is at least loud, but I would rather find them all in one pass.

No new test is called for, because nothing observable changes. What pins the change down is that the existing banded report tests still build with the renamed helpers and still pass with the same expectations. Those cover the page and row counts, which page each key lands on, footer numbering on every page, wrapped rows never splitting, and an over-tall row continuing across pages line by line. Since every one of those paths runs through the renamed painter steps, passing tests are good evidence that the rename left behaviour untouched.